A 16-bit RGB PNG that has no gAMA, sRGB or cHRM chunk loads with every colour shifted, because the samples are read as linear light and re-encoded. Game art is authored as sRGB values. Such files should load with exactly the values stored in them.

The PNG reader hands the image to libpng's simplified API and asks for PNG_FORMAT_RGBA. When a 16-bit file carries no gAMA or sRGB chunk, libpng assumes the 16-bit samples are linear and converts them to sRGB for the 8-bit output. The result is that the colours drift. Stripping or correcting colour values is not the reader's job, and for game assets the stored numbers are the colours. I'll set PNG_IMAGE_FLAG_16BIT_sRGB on the png_image before reading, which tells libpng those samples are already sRGB. I prefer this to post-correcting the output or pulling in the full low-level API. 8-bit images and files that do declare gamma should be unaffected, though that is worth confirming.

The existing PngOfEveryColourTypeAndDepth table already covers PNG48 (type 2, depth 16, no alpha), but ImageMagick probably writes gamma chunks there. So I'll add a case that generates the same 16-bit RGB file with gAMA, sRGB and cHRM excluded. The test should pin that its decoded pixels match the source without any gamma shift.